The office heater tests check each electric heater that can be chosen on a floor of the sample office, but not the two gas heaters the office's list also offers (9051, 5号, and 9052, 10号). Nothing confirms that a gas heater chosen on a floor is counted in its own column and in the gas heaters' total, priced at the right unit price in the hot-water section, and named in the outline in the right place. I want that covered so a regression in the gas path of the office breakdown is caught like one in the electric path.

The existing test that checks each heater chosen on a floor is counted, priced and named only covers heaters that are not gas. The gas heaters differ in several ways. They have their own count columns in the hot-water row of SuryoTbl (SuryoKyuto1): column 0 for 9051 and column 1 for 9052, plus column 19 for the gas heaters' total. Their price is the catalogue price times the class 34 factor of 0.6. Their outline line reads ガス湯沸器 with a model description such as "5号 元止め式" or "10号 屋外壁掛". None of this is exercised in the office today.

I'll add a table-driven test next to the existing one rather than widening that one's table. The gas case asserts different things: a per-code column plus the column 19 total, and ordering in the outline. Each case builds a fresh SampleProject with UseJimusho. It sets the first floor's row of MutiMOGrid36 to a count of 2 and the chosen heater, runs generate, and requires that no failure list is raised.

The counts pin the code's column to 2 and column 19 to 2. They also pin column 10 to 5, because the other floors keep their five 20 L wall heaters, and that checks that changing one floor does not disturb the rest. For pricing, I expect exactly one row carrying the heater's code, with quantity 2, unit price 28,800 or 52,800, and amount twice the unit price. Counting the rows guards against a missing row and against a duplicate. These expected prices are the catalogue prices after the 0.6 factor, so I should check them against the catalogue before relying on them.

For the outline, I run MakeGaiyoEiseiJim and look up the gas heater's line by its exact text: the "：　" lead, the padded name, the model description and a count of "  2". The line right after it must be the wall heaters' line with the "　　" lead and a count of "  5". That pins both the wording and the rule that the gas heater is named first. Using ASSERT_LT before reading the next line keeps the test from reading past the end when the gas line is last.